Callers can only get a placement's position and direction together, read from fields 1–4 of one record. Some callers need just one part, such as the position from one line and the direction from another. Reading one part should be possible on its own, with full-placement reads behaving exactly as today.

Right now ReadPlacement builds a fresh CPlacement and fills x and y from fields 1 and 2 and dx and dy from fields 3 and 4, all through ReadSnapped. A caller that wants only the point or only the direction has to parse all four fields and throw half away. It also cannot write into a placement it already holds. I'm splitting the work into two helpers that take the fields and a placement by reference: one fills dx and dy, the other fills x and y. ReadPlacement then just calls both. Each helper writes only its own members, so the call order does not matter. That holds only if ReadSnapped has no side effects, which it probably doesn't, but I'll check.

ReadPlacement calls the helpers before their definitions, so they need declarations earlier, most likely in the header. Callers such as the placement code used by PlaceByReference still need a look to see where a partial read fits. A test should check that ReadPlacement gives the same result as before, including when fields 3 and 4 are missing on a short line. It should also check that each helper leaves the other members of an existing placement untouched.